Restore cannot clean up what a move leaves behind when the item was read-only: a partial copy or the remnant of a deletion keeps the item's attributes, and removing it fails on read-only files or folders. The cleanup has to delete such entries too, without ever following a link, and should treat a name with nothing there as no error.

Today restore's RemoveTree helper calls fs::remove_all and turns any error_code into a SystemError. That works on ordinary trees, but a partial copy or a deletion remnant carries the item's attributes. On Windows a read-only file cannot be deleted. Elsewhere, a folder without write permission keeps its entries. So remove_all stops partway, and restore fails to settle the item. I want a platform-level RemoveTree, declared beside MoveDirectoryNoReplace, that walks the tree itself. For each folder it first calls detail::ApplyFolderAttributes with kPrivateFolderAttributes so the folder can be emptied. It then lists the folder with detail::ListFolder, recurses only into real directories, and removes each entry with detail::Remove. The error it raises names the entry that stayed. Restore's helper then simply forwards to it. I probably need to check that detail::Remove clears a read-only file attribute on Windows, since nothing in RemoveBelow does that for files.

Links are never entered. On Windows a link to a folder has to be removed as a directory, and elsewhere it is removed as a file, so a small RemovalKind mapping handles that. If Inspect reports not-found, RemoveTree returns quietly. The test should build a bundle with a read-only file inside a read-only folder and check that the bundle is gone. It should also remove a lone read-only file, and confirm that a missing name does not throw.